Some of the pack's sounds clip when the game decodes them: fifteen effects come out above full scale, the castanets by 4.3 dB. Every effect and tune in every archive should peak under full scale as the mixer decodes it, so nothing distorts on playback.

Right now the header's encoders are only `wav()` and `ogg(calidad, serie)`. The tunes are capped at `kTecho` (0.89, -1 dBFS) before encoding, on the belief that this margin keeps the encoder's ripple from clipping. Effects call plain `ogg` and never check what the codec produces. Vorbis can raise a peak above the samples' own peak, so a margin set on the samples gives no guarantee on the decoded output. The only reliable check is to decode the stream and measure it.

I'll declare a decoded-peak measurement and an encoder that keeps its output under a ceiling. That ceiling is `kTechoDecodificado`, 0.944 (-0.5 dBFS), shared by effects and music. I could simply turn each sound down until it fits, but that costs loudness. So for the first few rounds I limit the peaks harder and re-master, with integrated loudness for tunes and the loudest window for effects, plus a loop flag. Only after that do I fall back to plain gain. The result must be empty when the stream won't decode or never gets under the ceiling, so callers report failure. A pack test should decode every sound through the mixer and check it peaks at -0.3 dBFS or lower.